Integer text is parsed in several places with their own hand-written rules. Each site decides differently whether a leading '+' or '-' is accepted, whether empty text is rejected, and whether trailing characters are tolerated. The cell value code should follow one shared, predictable set of rules, matching the rest of the project, so the same input behaves the same everywhere.

In the cell value code, two spots parse integers by hand. `format_double_shortest` reads the exponent of the scientific-notation string with `std::stoi`, which throws on bad input and quietly accepts leading whitespace and trailing junk. `as_number`, for plain integer text, strips one leading '+' itself and then calls `std::from_chars` into an `int64_t`, checking that every character was consumed. The same pattern recurs in the JSON field helpers, the xlsx int64 parser, the scan-limit env var and Content-Length. I'll route all of them through the shared `parse_integer` template, with explicit options for '+' and '-'.

For the exponent I'll allow both signs, because `sci` may carry either after the 'e'. I dereference the result without a check, on the assumption that our own formatter always writes a valid exponent. In `as_number` I also allow both signs. Tests should cover "+5", "-5" and "5" as exact int64 values, plus a value beyond int64 range falling back to `whole_to_int`.